The function definitions in the loop gap probe tool put the opening brace on the same line as the signature. Other tools, such as midigen, need the same fix. Function bodies should open on their own line so the tool sources follow one brace style and read consistently.

In this probe tool, both parseOptions and main open their body brace at the end of the signature line. The same pattern appears in the midigen tool's parseOptions and main. The wanted style places a function's opening brace on the next line. Control-flow blocks inside the functions, such as the if around the parseOptions call, keep their brace on the same line. So I change only function definitions, not every brace.

This is whitespace only. Signatures, the restartNamed map, option parsing and the usage message all stay exactly as they are, so behaviour cannot change. I am not reformatting the whole file with a formatter, to keep the change small and reviewable. The struct Options definition keeps its inline brace, because the style applies to functions. The other tool sources should get the same treatment, and they probably need a scan for any function I miss. No new test is needed. The tools only need to build, and existing runs should give identical output.